The medical-record export treats its visit date column differently from the patient export and the generic table export. Each exporter has its own rules for text dates and for values that hold no date. All date cells in exports should be read and written one consistent way, so the files agree.

Right now the medical-record export's value lambda takes the first 23 columns. It runs column 1 through core::fromDbDateTime and rebuilds a UTC QDateTime from the date and time, so there is no time-zone lookup per cell. A null or invalid result becomes an empty QVariant. The patient export has its own nilaiTanggal helper in an anonymous namespace. That helper first parses ISO-looking strings directly, taking the first 10 characters as the date and the time from offset 11 when the string has at least 19 characters, and only then falls back to fromDbDateTime. The generic table export calls fromDbDateTime and keeps a local-time QDateTime. So the same stored value can come out differently depending on which export produced it.

I'm moving the patient helper into the listwindow EksporBertahap unit as nilaiTanggalEkspor. It takes an optional "bukanTanggal" value returned when the input holds no date. The record and patient exports use the default, an empty value. The table export passes the original cell, so cells it cannot parse stay as they were. That preserves its current behaviour for non-date text. The database include moves with the helper. Tests should cover: ISO strings with and without a time part, null input, an unparseable string under both defaults, and a check that results are UTC and keep the stored wall-clock time.